Today `talviren-cli watch` prints and logs every reading, but it cannot watch for trouble. I want to be able to set named alarms on the readings, for example a voltage outside a range, an overload, or no reading for a while. When an alarm is raised or cleared, watch should report it on standard error, run a command I give, and publish it to the MQTT broker. An alarm should also be able to stop the run, or to limit the CSV log to the readings around the event. That way long unattended runs give a signal when something happens and leave a small log, not a huge one.

Right now `WatchCommand` is a `RecordingListener` and nothing more. In its constructor it installs a cycle handler for ports that found no meter. For each live reading it writes a CSV line to stdout. When `--output` is given it starts the session's recording log, and with `--mqtt` it attaches a publisher to the recording. Nothing inspects the values. The session is now getting an alarm engine: `MeterSession::setAlarms` configures rules, readings are fed to it, and a 100 ms clock runs only while some rule waits for silence. The publisher can also listen to alarms. What is missing is the part that connects watch to all of this.

I'll make `WatchCommand` an `AlarmListener` too and register it on `session_.alarms()`. In `run()` I call `session_.setAlarms(options_.alarms, options_.powerFactor)` after the log is set up, so events fired during configuration already find every listener and the log in place. `alarmChanged` prints the event's wall-clock time, the rule name, raised or cleared, and the detail through `say`, which keeps alarm lines off stdout and out of the CSV stream. If `--stop-when` names the rule and the event is a raise, I print a line and `finish(kOk)`, because a stop the user asked for counts as success. For `--on-alarm`, I'd rather put process handling in a separate `AlarmCommands` listener that owns the child processes than grow the command class. It is created only when the option is set. In `beforeExit` I give it five seconds to let children finish, after which it sends SIGTERM to anything still running.

`--log-when` is the trickier part. I could have tried to gate the session recording's own log, but that log writes every reading and has its own sync timer. It's simpler to leave it alone and, when `--log-when` is present, open a separate `CsvLogWriter` on `options_.output` behind a `TriggeredLog` that holds a pre-trigger buffer and a post-trigger tail. The seconds are converted to nanoseconds. Readings reach it from `readingRecorded`. The start and stop calls use the triggering reading's `steadyNs` when the event has one, and otherwise the system clock, which covers no-reading alarms that have no reading attached. Only events for the named rule drive it. The writer needs its own periodic sync, so I add a `QTimer` on 100 ms that calls `syncIfDue`.

Errors have to stop the run. Opening the file fails the same way the normal log does: the message plus `kFailure`. A write or sync failure later goes through a single `triggeredLogFailed` that stops the timer and uses a flag so it reports and finishes once, even if both the reading path and the timer hit the error. `beforeExit` closes the writer so the last buffered rows and the post-trigger tail that was cut short reach the disk.

For MQTT, `startPublishing` now also calls `listenToAlarms`, and `beforeExit` calls `stopListeningToAlarms` next to `stopListening`, before the final "offline". The destructor unregisters both alarm listeners before the recording listener, because the session outlives both of them. Member order matters too: `commands_` and the writer are declared after the publisher, so they are destroyed before it.

Tests should cover these points. A rule raised from a reading prints one line to stderr. `--stop-when` ends with `kOk` only on the raise, never on a clear. With `--log-when`, the CSV holds just the header plus the readings inside the pre- and post-trigger window. A failed write reports once and exits with `kFailure`. A no-reading alarm still starts the triggered log when there is no reading to take a time from.